Each network address and the disconnected state can only hold one list of items, run on arrival. Users want separate lists run when leaving, kept in the database apart from the arrival lists, so that departure actions work. Existing key-driven list editing and deletion must keep working.

The statement helpers only know two tables. tableName maps ListTable to "ConnectedList" or "DisConnectedList", and queries such as connectedListForAddress, deleteAddressItems, connectedItems and addressesHoldingTarget hard-code ConnectedList. I am adding leaving variants of both tables and passing a ListTable into each query, built with inTable. One table per kind keeps existing rows and queries unchanged, which a flag column on the current tables would not. A helper picks the connected or disconnected table, arrival or leaving, from a list and a leaving bool. The tool UI then needs a way to choose arrival or leaving for an entry. That is probably one more focusable control in the list row, placed before Delete.

That shifts the tab order that ListsMadeWithKeysAreInTheDatabaseAndTheEngineRunsThem depends on. After shift+Tab four times and Home, nine Tabs no longer reach Delete, so it needs ten. The rest of the test should stay the same. Return and answering with alt+y must still remove the first item, and the connected table's rows must become only the remaining one. This confirms that deleting from an arrival list still touches ConnectedList and not a leaving table. The exact new tab stop still needs checking against the dialog.